When the gateway cannot add a unit's batches or alarms to its outbox, it logs the same error on every round for as long as the fault lasts, which floods the log. The failure should be reported once per distinct error. It should be reported again only if the error text changes, or if queuing has worked in between. The log should also say that the records stay in the unit until queuing works again.

Today QueueBatches and QueueAlarms each call GatewayLog with Tag() and outbox.Error() whenever OOutbox returns OAdded::Failed, then return false. CatchUp runs QueueBatches on every round, and QueueAlarms whenever QueueBatches succeeds. A lasting outbox fault, such as a full or unwritable store, therefore repeats the same line each round. The line already keeps m_strLineFailure with m_bLineUp so that line failures are logged once, and I follow that pattern here. I add a member that holds the last outbox error logged, and one helper that logs only when the new error differs from it and then stores it. Both failure paths call the helper in place of GatewayLog. CatchUp clears the stored error when both queue steps succeed, so a relapse after recovery is logged again. The member and the declaration go in the header.

There are some edge cases. If the error changes from one round to the next, it is logged again. Clearing happens only when both queues succeed. Because the error is one member on the line, a failure on one unit and then the same text on another unit is logged only once. A test should pin down three things: a repeated failure logs once, a different error logs again, and success followed by failure logs again.